When a board panel (pip count, race estimate, move list) is up and waiting for its closing click, choosing a Settings item that draws the whole board anew breaks things. The panel's saved background goes stale, or its wait goes on with no panel visible. Such items should take the panel down, act, and end the wait without needing a further click.

Right now settingsMenuCommand runs its switch straight away. If a panel is waiting on panelWait.panelCloseWait, a full redraw paints over it. Later, closing the panel restores a background of the old board. If the redraw wipes the overlay, the wait keeps going with nothing on screen. endPanelCloseWait already exists, but it sets kEventArrived at once. Anything that waits inside the item, such as the Display Settings window, would take that mark. So I split it in two. takeDownWaitingPanel calls closeBoardOverlay while the saved background still matches the board, then clears panelCloseWait so inner waits behave normally. endTakenPanelWait sets kEventArrived only after the drawing is done. takeDownWaitingPanel returns false when no panel waits.

On the menu side, the switch moves into a helper. A list of the redrawing items guards the takedown. A test should cover each redrawing item under each panel type. It checks that the panel counts as shown once, that the item took effect, and that overlayActive and panelCloseWait are both zero afterwards. For Display Settings it checks that the panel is down while its window is open.